The processor-allocation test's self-check only proves that the counter notices allocations made through operator new: a vector and a juce::String. JUCE's HeapBlock allocates through malloc, and I want the check to also cover that path on builds where the counter can see malloc. On builds where it can't, the check should still pass on the new-based allocations. The file's opening comment should describe what the test guards in general terms. Its current list of modes and slots is going stale as oscillator slots gain a wavetable mode.

TheCounterSeesAllocations currently opens a ScopedAllocationCount, news and deletes a vector, builds a String, and expects at least two counted allocations. That only shows the counter sees operator new. Slots now carry a WavetableOscillator beside the subtractive one, and code like that can reach for juce::HeapBlock, which goes through malloc. So a zero from ProcessBlockNeverAllocates is only convincing if the counter is known to see malloc too, on platforms where it hooks malloc. I will add a HeapBlock<float> of 256 to the self-check. The expected minimum becomes conditional: three when the counter reports that it sees malloc, two otherwise, so builds without a malloc hook still pass. I also read the count inside an inner scope, before the counter goes away, and keep it in a local.

Because that ternary yields an int, comparing it with an unsigned count would mix signedness. So I hold counts as long, and I change the per-block allocations total and its EXPECT_EQ against 0 to match. The malloc-visibility query has to exist in AllocationCounter.h; I still need to check how it is defined there. The header comment currently names sixteen voices, both oscillator modes and eight slots. I will rewrite it as a general promise: no heap allocation while rendering in any voice mode with every modulation path busy. That way it doesn't go stale as slot modes grow.